The Formatting and card-programming menu entries currently open empty placeholder windows that do nothing with the card. They should open the real formatting and programming workflows. The formatting one should honour the configuration file given on the command line, so operators can actually format and program cards from the app.

Right now MakeWorkflowFactories ignores its AppOptions. Both factories build a PlaceholderWorkflowWindow with a French title ("Formatage", "Programmation carte"), an object name ("frmFormat", "frmDisposable") and a pointer to the SharedState flag it raises (FormatActive, DisposableActive). That placeholder never exchanges anything with the reader. I'll have the factories build the real formatting and programming windows instead. The formatting one needs the configuration file, so I'll name the options parameter and capture options.configFile by value in the lambda. Capturing a copy avoids holding a reference to options past this call. The new windows probably set their own object names and state flags. That still needs checking, because the main window looks children up by those names and locks the card menus from those flags.

For tests, the main-window tests should keep finding "frmFormat" and "frmDisposable" and seeing FormatActive and DisposableActive set. The exact title checks go, since the real windows probably set their own titles. The test where an open workflow window takes the card should now expect a nonzero reader exchange count instead of zero, because the formatting window handles the card itself. Separately, the default reader becomes PC/SC when the build has it. The AppOptions default case should follow DefaultReaderSpec instead of assuming Simulated.